A write checks the links on the way to its file once, then goes back to the file by its name for everything that follows: the temporary file, the copy, the rename, removing a leftover, the permissions. The error log does the same. If a folder on the way is swapped for a link in between, the write can end up somewhere nobody checked. Every write, the error log included, should either land in the folder it checked or be refused as a foreign link. A caller should also be able to give the written file a modification date.

Today the writer keeps the file it writes as a path (m_target) and the temporary file as another path (m_temp). refusedTarget walks the links and hands the resolved path back through *written. From then on every step re-resolves that path: notAPlainFile calls ::stat on it, the rename and the removal name it, and the error log opens it with O_NOFOLLOW. That flag only covers the last component. So a check made once protects nothing when a folder higher up is replaced by a link between the check and the act. Each later call walks the changed path and follows the new link.

The cause is that nothing holds what the check found. My fix is to hold it. I will reach the folder one component at a time, opening each step only as a place without following a link, and ask each step through its descriptor whether it is a link, a folder, and whose. Where the rules allow a link, I follow it by walking its target the same way. The last folder stays open as m_folder, with the file's name in it as m_name, and m_temp and m_copy become names relative to that folder. From there I use the *at calls (fstatat, openat, renameat, unlinkat). Permissions and the date go through the open file's descriptor.

Two easier routes don't work. Resolving with realpath first and checking the result is the same check-then-use by name. A resolver flag that refuses every link is too strict, because the writer's own links and a folder owner's links must still be followed. So the walk is mine.

Some calls take only a path, notably the extended-attribute ones. For those I use /proc/self/fd/N of the held descriptor, so the system never walks a path again. shareWithFolderGroup gets an overload that takes the open folder, which may be open only as O_PATH. notAPlainFile now takes the folder, a name and flags. With AT_SYMLINK_NOFOLLOW, a link found where the walk found none must have appeared since. Another user's link is ForeignLink; the writer's own makes the place busy, so EBUSY. The error log stops opening by name and asks for an appending descriptor reached by the same walk. A missing log is created in the walked folder and shared with its group. That open still must not wait on a pipe. A matching removal by name, through the walked folder, covers the other callers that delete. refusedTarget loses its *written out-parameter, since a resolved path is exactly what must not be handed out. Its other callers probably need a look.

The new modification date follows the same rule. It is set through the written file and never by name. When a colleague's file is written where it stands, only its owner may date it, so it keeps the time of writing, and no date given means the same. The descriptors need to close on every failure path. A small move-only Descriptor holder, plus a dropTemporary that removes the temporary name while it is still held, keeps that tidy. The destructor and cancel must close m_folder as well.

The test has to catch the race, so it writes many times while another process keeps swapping the folder for a link and back. It runs once through the plain writer and once through the customers' CSV export, for a file the writer owns and for a colleague's file written in place. It counts the writes that succeeded and collects each distinct refusal. A write may be written or refused as ForeignLink, nothing else, and nothing may ever appear in the place the link points to.